The sent number stops at 999, so a station that works more than 999 contacts cannot keep counting: the caption sticks at 999 instead of going on to 1000 and beyond. Restoring the number from a log also reads the wrong place when an operator types "-+-" inside a field of the last contact line. The sent number should run from 001 up to 9999 and always come from the number the last contact line starts with. The fuzz check for restoring the sent number has to accept and verify that behaviour, or it will report correct results as failures.

The fuzz check judges the caption with isSentNumber, which accepts only three digits other than "000". It works out the expected value with lastLineNumber, which takes the last "-+-" in the text and requires a line feed plus exactly three digits right before it. The expected caption is one more than that number, capped at 999. The restore code is moving to four-digit serials, and it now finds the start of the line holding the last "-+-" and reads the digits in front of that line's first separator. Left alone, the harness would reject any caption of 1000 or more. It would also skip the check whenever a field contains "-+-", because the four characters before that embedded separator do not start with a line feed.

So I make isSentNumber also accept four digits that do not start with '0'. I rebuild lastLineNumber the way the restore code now reads a line: walk back from the last "-+-" to a '\n' or '\r' or to the start of the text, then take the line's first "-+-". Only three or four leading digits count as a well-formed number; anything else gives -1 and the check is skipped. I use the line's first separator rather than the last one in the text, because that is the only choice that cannot be fooled by field contents. A "-+-" on the very first line now works as well, since the walk stops at position 0.

The expected caption becomes min(last + 1, 9999), still padded to three digits, and the failure message says 001 to 9999. I am assuming the product's upper limit is 9999 now, though that constant still needs a look. The fuzzer should hit a "-+-" inside a later field, a '\r' line ending, leading "999" and "9999" to cover the rollover and the cap, and a four-digit number with a leading zero.